Reading the device menu from an instrument that stops answering part-way takes far too long. Every later read of the block, and the clock read, waits out its full time-out even though no answer will come. The device setup window then stalls. Once an answer comes back short, the rest of the exchange should stop promptly. The exchange should still end properly, and the documented behaviour should say so.

Today ReadDeviceMenu sends cmd::ReadMenu. It then reads each header line with ReadFixed(kHeaderLineRead) and the value block with ReadFixed(kValueBlockRead). After that it sends cmd::ReadClock and reads the clock answer, whatever happened before. A short answer means the instrument has stopped replying, so every later ReadFixed only sits out its time-out. My plan is to wrap the sequence in a local lambda that returns early. It returns as soon as a header line is shorter than kHeaderLineRead, or the value block is shorter than kValueBlockRead. In that case cmd::ReadClock is not sent. Because the lambda returns instead of the function, frame.Finish() still runs and the function still returns true.

The header comment needs to state the new behaviour: after a short read the rest of the block and the clock are not asked for, and 'Q' still ends the exchange. The partial data is kept as it is today. A short line keeps what came, and a short value block still goes through ReadMenuValues, which presumably leaves the seven values alone. A test should feed a truncated header line and check four things: no further reads happen, ReadClock is never sent, clockText is unchanged, and Finish is still called.